The broker's per-connection worker thread class is called just `Apartment`, in `apartment.h`/`.cpp`. The name is too generic to show that it belongs to the broker host, and it reads ambiguously next to other apartment-related code. Rename it so the type and its files clearly mark it as broker-side, with no change in behaviour.

Right now `BrokerHost` creates one `Apartment`, a `QThread`, for each accepted socket descriptor, keeps them in `m_apartments`, and in its destructor calls `exit(0)`, `wait()` and `delete` on each. `onApartmentFinished` takes an `Apartment*` too. The class lives in `apartment.h`/`.cpp` next to helpers like `ApartmentConnection`. Its bare name does not say it is the broker's per-connection thread, so I want it named `BrokerApartment`, in files named to match.

This is a pure rename. I keep the member name, the slot name `onApartmentFinished`, and the lifecycle code as they are, because only the type identity is the problem. The constructor signature stays the same; it just wraps. The host header's include, its `QList` element type and its slot parameter change together with the host source. I still need to check the rest of the project, probably the build file list and any tests that include the old header, for remaining references. No new behaviour needs a test. A clean build plus the existing connect/disconnect and shutdown tests should confirm that apartments still start, finish and get reaped.